On macOS, turning the system proxy on sets each enabled network service's bypass list to the client's own. The backup taken before that records web, secure-web, SOCKS and auto-proxy settings, but not the bypass list. Restoring therefore cannot put back what the user had, such as corporate hosts or local subnets. The user's own bypass list should be saved and restored with the rest.

Today MacProxyServiceState holds the enabled flags, servers and ports for each proxy type. fromJson and toJson round-trip only those fields, so the backup file has no bypass list. The read side needs one more tool query per service, -getproxybypassdomains. Its output cannot go through the existing "Key: value" splitting, because entries like "::1" contain colons. I need a separate parseBypassDomains. It returns nothing when the output contains the "aren't any bypass domains" sentence. Otherwise it splits on any line-break style, trims each line and drops blank lines. The header comment should say how it differs from the Key: value reader.

The field is std::optional<QStringList>, defaulting to an empty list. Absent is not the same as empty. A backup file written before this change has no "bypassDomains" key, and optTextList probably yields nullopt there. The restore should then leave the current list alone rather than clear it. An empty list means the user had none, and restore should clear the list, which presumably means passing "Empty" to the tool. toJson writes an array, or null when the value is absent. Tests should cover three things: an apply then restore puts back both an empty list and a real user list, the bypass list is set before the proxy states are switched on, and an old backup without the key triggers no -setproxybypassdomains call. The restore logic elsewhere still needs a look to make sure it honours nullopt.